The generator always uses one fixed, built-in table of output files. Tests cannot run it against a different table they put together themselves. The generator should work from whichever file table it is handed, and every existing caller should keep producing the remittance's usual set of files.

Right now `Gerador` reads the global file order directly. `prepararExecucao` computes `totalGeral_` from `TotalArquivos(orcamento)`, and that reads the single table. This file is a measurement tool that builds a `Gerador` from `dm`, `log`, `mensagens` and `obs`, and it pulls in `LogValidacao` and `OrdemArquivos` from the gerador headers. I want the table to be a constructor argument, `std::span<const LinhaOrdem>`, stored as `ordem_`, and `TotalArquivos` should take the table as well. I'd rather pass it explicitly than keep a default inside `Gerador`, so each caller says which table it uses. Test helpers can still default to `OrdemArquivos()`.

The table now lives in `files/Remessa.h`, and `LogValidacao` moves to `core`. Here I fix the includes and pass `OrdemArquivos()`. The CLI, the GUI demos, the motor and regression fixtures, and the piso test need the same edit. One thing to watch is that `LinhaOrdem` apparently no longer carries `numero`. The order test should count position itself and check that the totals are still 15 for orçamento and 28 for bimestre.